When a pak cannot be opened, or one of its members turns out to be damaged, the reader returns only an error code. It does not say which pak failed, which member is bad, or what is wrong with it. A user with a broken or truncated install sees the game fail or a sound go missing and has nothing to act on. The reader should report a damaged member once on stderr, naming the pak, the member and the reason. A pak that fails to open should keep a short human-readable reason that its owner can show next to the path.

Today Init and InitFromFile return bare codes such as OpenFailed or NoMemory, and several different situations collapse into the same code: an empty path, a file that does not exist, an empty file, a file too short for a zip end record, and a last 22 bytes that are no end record. The member checks behave the same way. LocateData and CheckCoding, as well as the CRC comparison after a read, only pass a code back up. The code that opens a pak (OpenPak) and member files (CZipElementFile) therefore know that something failed but not why.

For opening, I keep a reason string on the reader and set it wherever Init returns an error. The string is worded to follow the pak's path, for example "is missing", "is empty" or "is truncated …". I clear it at the start of each attempt so it is empty after a success. I return it by reference instead of printing it, because the owner reports the failure at the level of the game, along with its own path, and may want to phrase it its own way. OpenPak probably needs to store the path and the reason on the game. To tell "missing" apart from "cannot be opened", I check the file's status on disk after Open fails. I also pass a flag so the disk file does not log its own message, which would duplicate what the owner says.

Damage works differently. Nobody upstream is positioned to word it, and the same broken member may be read many times, so I print one line per entry for the reader's lifetime, tracked by a per-entry flag. The line has the form "pak: PATH: MEMBER: REASON". I make ReportDamage public and have it return the code, so that call sites can just return its result. CZipElementFile checks stored bytes in place without going through ReadFile, so it needs to call ReportDamage itself. I add helpers that translate failures from LocateData and CheckCoding into words such as an unsupported method, a size mismatch, an encrypted member, or a local header past the end.

The tests should damage the first member of a two-member fixture in each of these ways. They should read it twice and check that exactly one line appears with that member and the expected reason. They should also check that the sound second member reads fine and is never mentioned. A further test should check that a stored member opened in place is reported the same way.